Smooth curves on the plots come out much heavier than they need to be. Between every two samples the monotone curve gets a point every few pixels, even where the curve is practically a straight line. A long or wide plot therefore hands the chart far more points than it can show any difference for. I want the smooth curve to be able to drop points that sit within a given value tolerance of the line through the points kept, the same way dense curves are already reduced to what a pixel row can show. Every measured sample must still be drawn exactly. With no tolerance, the curve should be the same as today.

Today monotoneCurve appends each sample and then, for the part of each interval that falls inside the window, appends a Hermite point every kCurveStepPixels, each clamped to the range of its two samples. It does this however flat the segment is. stretchCurve calls it for Smooth stretches with no way to ask for fewer points. withinRow already thins a dense curve to a value tolerance. So the natural step is to reuse it rather than write a second simplifier.

I'll give monotoneCurve (and stretchCurve, passing it through) a tolerance defaulting to 0.0, so existing callers and the zero case behave exactly as now. When tolerance is above zero, each interval is built separately: its first sample, its interpolated points, then the next sample as the closing point. That interval goes through withinRow, and the result minus its last point is appended, since the next interval starts with that sample. Thinning per interval rather than over the whole curve should mean no sample is dropped, provided withinRow keeps its end points. I need to confirm that, because a curve straight through a sample could otherwise lose it. Intervals with zero width or lying outside the window still have to emit their starting sample in the thinned path. The final sample is appended after the loop as before.

The test should use twenty irregular samples a second apart that rise, turn and level off, on 800 columns with a tolerance of 0.01. The thinned curve should have fewer than half the points of the full one. It should contain every sample, have strictly increasing x, and hold only points of the full curve. Every full point it leaves out must lie within the tolerance of the chord between its kept neighbours. A tolerance of 0.0 must reproduce the full curve exactly. I'll include <cmath> for sin and abs.